The test harness that starts the router server for integration tests is too rigid. It always runs the server binary directly and always points it at the harness's own test compute node. Tests that need to run the server under a resource limiter such as prlimit, or point it at a compute node address that is unreachable or different, cannot be written today. The harness should let a test wrap the server in a launcher command and override the compute-node address, while the existing defaults keep working.

Right now the RunningServer constructor takes a const ServerOptions reference. It builds the argument vector for graph, overlay, bind, compute-node address and config dir, uses value_or on the optional graph and overlay paths, and emplaces the process with TORVI_SERVER_BINARY as the program. Besides the graph and overlay paths and the telemetry script, the only per-test variation is the extra_args that go after those. Nothing lets a test prefix the command with another program, and the compute-node address is always compute_node_.address().

I will add a launcher vector to ServerOptions. When it is empty, the server binary is the program, as before. Otherwise its first element becomes the program, and its remaining elements come first in the argument list, followed by TORVI_SERVER_BINARY and then the usual flags. A prlimit-style launcher ending in "--" then works without special cases. I will also add a compute_node_addr string that replaces the test node's address when it is non-empty. At the same time I will change graph and overlay from optionals to plain paths where empty means the small network's files. That matches the "empty means default" convention of the new fields and lets callers use designated initialisers more simply. The constructor will take ServerOptions by value.

Two edge cases need care. The argument slice has to start at begin() when the launcher is empty, or it would step past the end. The binary path must not be pushed when there is no launcher. The header, every call site that used the optional graph and overlay, and the tests that use the new options need updating. A test should show that a server started through a launcher still reaches the listening check, and that a custom compute-node address is what the server receives.